When a multi-volume RAR is missing pieces, the damage message lists every volume already read, so for a long set the message becomes huge. The report should stay short however many volumes were read, so damage reports stay readable and bounded.

Today the missing-volumes damage message in the RAR translate code builds its "여기까지 읽었다" part by joining every name in the read list. With a large set, that list grows without limit. The missing names are now being capped through DamageRecord's shown count. The read list needs the same kind of bound. I am adding a small helper beside FirstVolumeName in the volume-name code. Up to five names, it joins them with ", ". Past five, it says the first and last names and the count, using Sprintf, so I need to include base/format.h.

I put this in the volume-name code, not inline in translate. Naming a run of volumes is a volume-name concern, and volume names are ordered, so first and last describe the range well. An empty list gives an empty string, but the caller already skips that case. Tests should check exactly five names, which are listed in full, and six names, which give the first-to-last form with the count 6.